When scripts/mainloop.lua is missing or broken, the game only logs it and stays open with no screen until the player closes it. The user gets no explanation. The failure should be reported to the user and the game should quit with a distinct nonzero exit code, so that scripts and launchers can detect it.

Right now GameMain runs its startup in order: cursor, log folders, profile, window types, level flags, helper clock, "MyCloseNon", then scripts/mainloop.lua, then the event loop and EndGame. If mainloop.lua fails, the only sign is a log entry. The event loop still runs with nothing drawn, so the user sees an empty window and has no idea why. Logging alone is not enough, because few users read the log.

I plan to report the failure on stderr for launchers and terminals, and in a message box for people who started the game by clicking it. The game then ends with a named exit code instead of idling. I will declare kExitNoFirstScreen = 2 as an inline constexpr next to GameMain so callers and tests can refer to it. I am not reusing 1, which is probably the generic failure code. The code that receives GameMain's result and turns it into the process exit status still needs a look, since GameMain returns void. I also need to check whether EndGame must still run on this path. Tests should cover two cases: a missing mainloop.lua and one that fails to run. Both should give exit code 2, and the event loop should never start.